When two build trees on the same machine (for example, several checkouts) run the same test suite at the same time, their tests use identical scratch folder names in the temp directory and clobber each other's files. Each run's folders should stay separate so parallel runs don't interfere.

ScratchTempFolder builds its folder name from "stellane-", the test suite name and the test name, with any '/' from parameterised tests turned into '-'. That name is fully deterministic, so the same test started from two different build trees at once lands in the same folder under the temp directory. Each run then reads, overwrites or cleans up the other's files. The constructor also clears out a folder left by an earlier interrupted run, and that cleanup would delete a live sibling run's data.

My fix is to append a random number to the name, taken from std::random_device modulo 1000000, which needs <random>. I keep the readable suite and test prefix so leftovers stay identifiable. The suffix is digits only, so the later '/' replacement is unaffected. A collision is still possible but unlikely. Leftover folders from interrupted runs will probably no longer be reused, because each run gets a new name, so the stale-folder cleanup path may run less often; that still needs a look. A test should check that two ScratchTempFolder instances for the same test get different paths.